Settings bags need to load their per-user defaults from the current user's registry hive. Each stored value should read exactly as cRegistry.Value already reads it: text, with expandable strings expanded; DWORD and big-endian DWORD as Long; anything else as a Byte array. Today that decoding is only reachable through a cRegistry instance's SectionKey/ValueKey lookup. The defaults loader has to decode values it has already found in a hive snapshot, with identical results, and without duplicating the rules.

Right now cRegistry::Value finds the key, looks up valueKey_, returns default_ when nothing is found, records valueType_, and then switches on value->type to build the Variant. The REG_SZ and MULTI_SZ cases go through textOfStringData. EXPAND_SZ is also run through ExpandEnvStr. DWORD reads through dwordOf, and the big-endian case is then swapped. The default case copies the bytes into a Byte SafeArray. The new registry-defaults code walks a snapshot of the CurrentUser hive and already holds a reg::RegValue, so it needs only that switch. I'll split the switch out into a static cRegistry::valueOf(const reg::RegValue&). Value keeps the lookup, the default_ fallback and the valueType_ assignment, then delegates. Making it static and keyed on the RegValue alone means no cRegistry object or section/value state is needed. It also keeps one definition of the decoding instead of a copy in the loader that could drift.

In the header I forward-declare reg::RegValue rather than include the registry headers. I also document valueOf next to Value. Behaviour of Value must not change. A test should show that valueOf and Value agree for each type: an empty string gives "", a string without a terminator is read whole, an expandable string is expanded, a short DWORD reads as zero-padded, type 5 is byte-swapped, and an unknown type gives a Byte array of exactly the stored bytes.